The tray end-to-end tests only pass when run in their written order. One case leaves the popover open for the next, one assumes an earlier case activated Candle, and the restart case launches a second instance beside the first. They also miss the popover behaviour users notice. Clicking the icon right after the popover closed should reopen it. Clicking elsewhere straight after opening should close it. The popover should hold the keyboard focus. Each case should set up the state it needs, return things to Standard with the popover closed, and check these behaviours directly instead of relying on fixed waits.

Today initTestCase launches one instance, finds the tray icon and hands that same process to every case. Each case starts from whatever the previous one left behind. escapeClosesThePopover presses Escape on a popover that leftClickOpensThePopoverBelowTheIcon opened. middleClickDoesNothing asserts that the saved preset is "candle" without ever setting it. restartAppliesTheSavedPresetAndSigintRestores starts a separate AppProcess while m_app is still running, so two instances share the bus and the gamma ramp. Reordering or filtering the cases breaks them, and a failure in one spreads to the others.

I am giving the suite an init and cleanup pair. init starts the app if it is not running. It closes any popover and activates Standard unless the saved preset is already "standard" or empty, then checks that settledRamp() equals the calibration. cleanup does the same closing and resetting, but only while the process is alive. To support this, the launch code moves into a startApp helper that waits for exactly one visible window, records it as m_icon, and waits until com.corvanta.Halvoscope is registered on the session bus. A stopApp helper takes a signal and requires a normal exit with code 0. Small helpers for activate, openPopover and closePopover replace the copied click-and-wait lines. closePopover left-clicks the desktop at 200,500, because a right click there would open the window manager's menu.

With those helpers, the cases that stop the app simply leave it stopped, and the next init restarts it. This covers the SIGTERM case, the restart case and the no-session-bus case. The restart case now stops m_app, confirms the calibration came back, starts it again and expects the saved Candle ramp before stopping with SIGINT. That way only one instance runs at a time. The no-bus case first saves Candle and stops the shared instance, so it has a preset to apply and no competing instance. One caveat: QVERIFY inside a void helper returns only from the helper. A failed startApp still records the failure, but the calling case keeps running, so I rely on the recorded failure rather than an early exit.

The behaviour checks follow the controller change. The 300 ms reopen guard is going away, and the popover no longer dismisses itself on focus loss; presses outside it are watched instead. So leftClickTogglesThePopover should open the popover again straight after the icon click that closed it. clickElsewhereClosesThePopover should click outside with no pause after opening, then confirm the icon still reopens the popover. That shows the outside click only closed it.

For focus, I add an activeWindow helper that parses xdotool's getactivewindow getwindowgeometry output. It reads the Position and Geometry values into a rect, and returns an empty rect if either is missing. The placement case waits until the active window equals the popover's rect. escapeClosesThePopover opens the popover itself and waits for that focus before sending Escape, so the key cannot land on another window.

middleClickDoesNothing loses its fixed 500 ms wait. It activates Candle and checks that the ramp is not neutral, then middle-clicks the icon and follows with openPopover. If the middle click had opened the popover, the left click would close it and openPopover would time out. After that it checks the ramp is unchanged and Candle is still saved. rightClickReturnsToStandard and controlClickReturnsToStandard activate a non-neutral preset first, so the return to the calibration is something they actually observe.